When an integration's worker thread dies on an unhandled exception, the run is treated like an operator's cancel: it is neither completed nor aborted, and the error text goes only to a qWarning. It should end as aborted, with the error text in its abort message, so the integration's log and monitoring show the failure and its cause.

Today TCustomIntegrationThread::run catches std::exception and everything else from Execute, clears both FCompleted and FAborted, and writes the message with qWarning. That combination reads as "cancelled", so a defect looks like a deliberate stop. The text never reaches the integration's log, and monitoring that goes by run status probably cannot tell the two apart. The fix is to set FAborted to true and put the text in FAbortMsg, which the rest of the run handling presumably already reports. I keep FCompleted false. Both catch branches need the same handling, so I put it in one private helper. The std::exception branch passes the ExceptionText of the error. The catch-all branch has no text, so it passes a fixed phrase. FRunEnded is still stored after either path.

The header comment on Execute has to change from "ends as cancelled" to "ends aborted with the text in the abort message", and the new private member needs a declaration there. I drop the qWarning. The abort message now carries the text, so logging it twice would only add noise. A test should have Execute throw a std::exception and then check three things: Aborted is true, Completed is false, and the abort message contains the exception text. A second test should throw a non-standard type and check that it also ends aborted, with the unknown-kind wording in the message.